The device header exports its record sizes, alert codes and address-family codes as global DS_-prefixed constants. Those names sit in the global namespace next to the C entry points and clash in style with the rest of the C++ code, which scopes its constants. Separately, the IPv4-mapped zero check in this header hand-writes the mapped-address byte layout, duplicating knowledge that other files keep as well. I want the constants scoped and the zero check built on shared address helpers, with behaviour unchanged.

Today the header defines DS_ALERT_SUCCESS, DS_ALERT_FAILURE, DS_ALERT_TEXT_SIZE, DS_USERINFO_SIZE, DS_USERINFO_PASSWORD, DS_DYNDNS_SSL_BLOCK_SIZE and the two family codes as inline constexpr globals. I'll move them into a device namespace with k-style names (kAlertSuccess, kUserinfoSize, kFamilyV4 and so on), keeping every value identical: 6 and 5 for alerts, 256 for the alert text, 724 and 18 for the userinfo record, 551 for the SSL block, 4 and 6 for the families. The DS_DEVICE_API extern "C" declarations stay global because they are the C ABI, so only the C++-side constants move. Each user then needs updating: the auth alert sender, the route installer's kIpv4Family, the device getuserinfo and dyndns stubs, and the unit tests that size buffers from these constants.

ds_addr_is_v4zero currently memcmps against a 16-byte literal of ten zeros, 0xff 0xff, then four zeros, sized by store::kAddrSize. The route code keeps its own is_v4_mapped and offset constants for the same layout. Rather than keep a third copy, I'll include base/addr.h and express the check as base::is_v4_mapped(addr) plus a memcmp of the base::kIpv4Size bytes at base::kV4MappedOffset against zeros. That is byte-for-byte the same predicate only if base::is_v4_mapped checks the same ten zero bytes and two 0xff bytes, and the offset and size come out as 12 and 4; I still need to confirm that in base/addr.h.

A test should pin down that the mapped zero address still reports true, that a mapped nonzero IPv4 address and the all-zero IPv6 address report false, and that a single stray byte in the prefix makes it false. The existing device tests on record and block sizes should keep passing under the new names.